When choosing the slave program in the platform options, any file that is not an executable is accepted. A plain text file renamed to end in .exe gets checked and stored as the slave path. Only a real slave executable should be accepted. Anything else should get the same "not a slave program" message and a fresh prompt, as a plain executable already does.

Today `PlatformOptionsWidget::BrowseSlave` loops on `prompts_.OpenRequest` and asks `IsAcceptedSlaveProgram` about each pick. That helper lives in the slave bar UI code. It returns true when the file cannot be opened, and also when the bytes start with no known executable header (ELF, MZ, the Mach-O and fat magics). Only executables are held to the "DONT LOCALIZE" marker search. So a text file slips through on the "nothing to look into" branch, which is the bug. Relaxing one branch inside a UI helper is the wrong place to fix it. I'd rather move the check into a net-level `IsSlaveProgram`, declared in `net/slave_program.h`, that rejects non-executables. Then the options widget stops depending on `ui/slave_bar.h`, and `ChangeSlaveExe` probably should share the same check. Whether an unopenable path should still pass needs a decision in the new helper.

The test should give the prompt a plain executable, then a text file named text.exe, then a marked slave. It should expect message 181 for the first two in order, three open prompts titled with string 108, and the slave row checked with the slave path stored.